The NTFS benchmark measures only one image, and its memory figure is hard to read. It reports peak bytes per file beyond resident data for the in-process scan, but only raw peak KiB for `fls -r`, so the two cannot be set side by side. The plain `fls -r` output also lacks full paths. The benchmark should cover the 100k-file image and a variant with deleted folders. For each image it should report the in-process reader, the command-line scan run as a separate process, and `fls -r -p`, each with peak memory per MFT record, so comparisons are fair.

Today the benchmark holds a single `imagePath`. It registers `QuickScan` and `FlsRecursive` statically, and `main` can override the path with the first argument. `QuickScan` resets the resident high-water mark, scans, counts files and resident bytes, and keeps the largest `peak - before` growth minus resident bytes, divided by files. `FlsRecursive` runs `fls -r` through `runReference` and reports the child's peak RSS in KiB. It also reads getrusage(RUSAGE_CHILDREN) to report fls CPU time, because the benchmark clock belongs to the parent. The two memory numbers use different units: bytes per file against whole KiB. Files are also a poor denominator when a layout has deleted folders, since deleted entries still occupy MFT records the reader walks.

I want a common denominator, the MFT record count. I can get it from the reader itself. I open the image, read the 512-byte boot sector, build an `NTFSContext` with `fromBoot`, and call `locateMFT`, taking `recordCount`. If any step fails I return 0, and every per-record counter guards against dividing by zero. `QuickScan` then keeps only the raw peak growth. At the end it reports growth per record, and also growth per file beyond resident data, so the old figure stays available under a clearer name. The first-round comment about memory retained across rounds still applies: taking the maximum is the honest choice.

For multiple images I drop static registration and register at runtime, one set per path, naming each benchmark by the path's basename. Arguments, if given, replace the default list of two images: ntfs-100k.img and ntfs-100k-deleted.img. Each path is checked for readability before anything runs. The missing-image message should mention DELETED_FOLDERS=10, since that is how the second layout is made with scripts/make-ntfs-bench-image.sh.

The fls runner generalises into `ChildProcess`, which takes an argument vector, so the same code measures `sovanta-cli scan` through a `SOVANTA_CLI` path. That macro probably still needs wiring in the build, and I should check that. Running the CLI as a child gives its whole-process peak, which is comparable to fls's, unlike the in-process growth figure. Both child benchmarks use `UseRealTime`, because the parent's CPU time says nothing about the child. That replaces the getrusage CPU bookkeeping, which I drop along with the now-unused includes for fcntl, sys/resource and sys/wait. `fls` gains `-p` so it prints full paths, closer to what a scan builds. Each child benchmark reports records, peak KiB, and bytes per record, so all three rows share the per-record unit.

There are edge cases to handle. `mftRecords` opens the image separately from the benchmark, outside the timed loop, which is fine. A failed child run breaks out of the loop and leaves peak at 0, as before. Names passed to `RegisterBenchmark` come from temporary strings via `c_str()`. The library copies the name, which I believe is the case, but it is worth confirming.

This is a benchmark, not a test, so verification means running it against both images. I check that records is non-zero and identical across the three rows for an image, and that the deleted layout shows the same record count with fewer files.